Writing a counter image does not behave like writing any other file Tallymint writes. When the disk fails, the encoder's own warnings can end up on the user's terminal, and the error text does not match the "cannot write <path> (cause)" form used for settings files. The handling of links and the guarantee against half-written files also differ. A design too large to allocate fails with no useful explanation. Counter exports should go through the same file writing as settings files, with the same messages and guarantees, and an out-of-memory failure should name the image size.

Today `WriteCounterImage` does its own file handling. It asks `QFileInfo` whether an existing file is write-protected and throws `EACCES` through a local `systemMessage` helper, which produces "path: message". It then opens a `QSaveFile`, points a `QImageWriter` straight at it, cancels on an encoder failure and commits at the end. `writeFileAtomically` in the file-set writer already covers the write-protection check and the atomic replace, and it does more. It opens the save file unbuffered because, as its comment says, a buffered `QSaveFile` can report success for a file cut short by a full disk. The counter path uses the default buffered open, so it is probably open to exactly that. The encoder also writes to the disk as it goes, so when the disk fails mid-write, libpng gets a failing device and can print its own complaint to the terminal.

I do not want to add unbuffered mode and more checks to the counter path. I'd rather stop it from touching the disk itself. I'll encode into a `QByteArray` through a `QBuffer`, then hand the bytes to `writeFileAtomically`. The encoder then only ever sees memory, so libpng has nothing to complain about. The file gets the same atomicity, the same handling of links and the same wording of the system's cause as a settings file. The file-set writer's `writeFileAtomically` moves into a shared `settings/AtomicWrite.h` so both can use it. The callers that include the file-set writer header for it need the new include as well, and I'll check each of them. Messages come from `FileMessages`, so `BitmapSaveFailedMessage` now reads from there too, and the local `systemMessage` helper and the `QFileInfo`, `QSaveFile` and `errno` includes go away.

Writing to memory changes what an encoder failure means. A `QImageWriter::DeviceError` on a `QBuffer` can only mean the buffer could not grow. So that case gets the "bitmap save failed because" message with the no-memory cause, and any other writer error keeps the plain `BitmapSaveFailedMessage()`.

Out-of-memory also matters earlier, in `ComposeCounterImage`. `QImage` does not throw when an allocation fails; it returns a null image. A null `composed` would then be filled and painted, or a null conversion result would reach the writer, and the user would get a vague failure. A small `checkedAllocation` helper will throw `OutOfMemoryMessage(size)` ("メモリが足りないため画像を作れません（W × H ピクセル）") whenever the image is null. I'll use it on the freshly allocated Zelko2 canvas and on both `convertToFormat` results. The Zelko2 messages use `cells.size()` and the ZelkoN conversion uses `base.size()`, so the size reported is the one that was being built. The header comments for both functions need updating to say what they throw now.

For edge cases, an existing write-protected file must still be refused rather than replaced, which now depends on `writeFileAtomically` keeping that check. A failed write must leave the old file untouched. A full disk must be reported, not silently truncated. Holding the whole encoded image in memory is fine at counter-image sizes, and a failure there is reported as a memory failure, not a disk one.

Tests should cover several things. A write-protected target must produce the shared "cannot write (cause)" message and keep the old contents. A write into a missing or unwritable folder must produce the same form of message. A successful export must still decode as PNG with alpha or as a 24-bit BMP. `OutOfMemoryMessage` must format width and height in that order. If a test setup can force an allocation failure, the compose path should throw that message and not crash on a null image. A full-disk case, if one can be arranged, should report an error and leave no truncated file behind.